When a user cancels the user-defined first simplex dialog during optimization, the status bar keeps showing "Initializing." as if work were still under way. After cancelling, it should show the text of the next step again, so the user sees what to do next.

Right now the test for cancelling the user-defined first simplex pins down that the status bar reads "Initializing." afterwards. It also checks that the old database window survives, no MC codes are sent to the host, and the override cursor is cleared. The status text is misleading: nothing is initializing once the dialog is cancelled. Probably the status gets set to "Initializing." before the modal opens, and the cancel path never restores it. I want the cancel path to put back the status text for the next step, the same text shown before the user started.

The test should not hard-code a string. It should compare against StatusBarText(NextStepStatusCode()), so it keeps matching whatever the next step turns out to be. I also rename the test so its name says it leaves the next step, not initializing. The other checks stay as they are. The cancel handling in the engine still needs a look to make sure it resets the status there. Any other cancel paths that leave "Initializing." behind should get the same fix.